Settings are read and written by bare string names like "NewQBXFile" and "QRXHandle", scattered across callers. A misspelt name fails silently, and the stand-alone rules depend on a separate name list. The goal is for every setting to be addressed through one declared key that carries its type and scope.

Today HandOverMessage writes the file name it hands over under the literal "NewQBXFile". It then checks whether "QRXHandle" is empty to decide between OpenGame and None. TFileCommands::OpenGameMessage reads back the same "NewQBXFile" literal, and TGame::Start writes "QRXHandle". The two sides only agree because the strings match by hand. Whether a setting survives stand-alone mode also hangs on IsPreference's list of names, kept apart from the places that use them. I am moving the store onto declared keys: Setting::HandedOverGame and Setting::WindowHandle here, read and written through TSettingsStore's Read and Write. Each key carries its scope, and the store checks that scope instead of IsPreference.

Behaviour here must not change. StoredFileName still encodes the absolute path, or the path itself when it is reached by descriptor. An empty handle still means no running instance to message. The underlying names stay as they were, probably, so existing files keep working. I still need to confirm that both keys keep those stored names and that their scope stays non-preference. A test should pin the round trip: a handed-over name written here comes back through OpenGameMessage, and OpenGame is returned only when a handle is stored.